The map button is inverted. At start-up the map pop-out shows the logo and the button is unlatched. The first press then hides the pop-out, latches the button and sends display 0, while the logo/map rule is told the map is shown. Pressing Map should turn the map on, and the button, pop-out and rule should agree.

Today one flag, mapHidden_, starts false. OnMapCommand toggles it, latches button 10 to it, and calls SetMapDisplay(mapHidden_ ? 0 : 1). It then sets the pop-out visible to !mapHidden_. ApplyLogoAndMapRule passes mapHidden_ as in.mapShown. So the first press hides the pop-out and sends display 0. Yet the button latches and the rule hears "shown". The flag's meaning is backwards for two of its users. Negating it in only those places would leave a third meaning tangled in. That meaning is "the pop-out is on before anyone has pressed Map", which the start-up state relies on: logo visible, nothing reaching the network.

I will replace the flag with mapShown_, which means the map is on. The button latch, SetMapDisplay, the rule input and the visibility after a press all follow it directly. mapPlaced_ probably records that the map command has placed the pop-out once. I still need to confirm that the branch in OnMapCommand sets it. A small helper, MapPopoutOn, covers the early case: it returns mapShown_ or not mapPlaced_. PlaceMoviePopout and ApplyFullScreen use it, so the logo pop-out still appears before the first press. A test should check three things. At start-up the button is unlatched, the rule gets mapShown false, and the pop-out is shown. The first press latches the button, sends display 1, shows the pop-out, and the rule gets true. The second press reverses all of it, and leaving full screen then keeps the pop-out hidden.